Repainting an equation is slower than it should be, even when an edit changes only a small part of it. Each paint copies the whole work picture onto the previous picture, and erasing whitens areas that are already white. The memory drawing context should keep track of which device pixels its drawing calls may have changed. A painter that keeps a second copy of the picture could then bring over only those parts. Plain fills and straight copies should also stop going through per-pixel mixing.

Right now the memory drawing context turns everything the pen or brush draws into a coverage set and mixes it into the bitmap pixel by pixel. Afterwards nothing records where it drew. The equation painter therefore has to bit_blt the entire equation bounds from the work picture to the previous picture on every paint. Its erase also has to whiten the whole bounds apart from the kept node region. For small edits, most of that work changes nothing.

My plan is for the context to keep a dirty_area of the device pixels it may touch. A private record helper takes the device rectangle, cuts it to the bitmap and adds it. Callers read the area through drawn_area, or reset it with take_drawn_area, which returns the record and starts a new one. Selecting a bitmap clears the record, because pixels of a different bitmap mean nothing. I want the record as a rectangle list and not a coverage mask. A painter can blit each rectangle directly, and over-counting only copies a few extra pixels. Fills and copies whose result does not depend on the existing pixels go straight to cairo, brush fills through a fill_device_rects helper. That lets brush fills of disjoint rectangles skip the mixing path.

The painter changes with this. It splits the drawn area into what was drawn between paints, what is erased now and what is drawn now. It copies only those rectangles to the previous picture, and it still copies everything when the buffers are fresh. Converting logical rectangles to device rectangles can overflow int, so the offset needs clamping. Tests should check that take_drawn_area empties the record and that select_bitmap resets it. They should also check that recorded rectangles stay inside the bitmap, and that a partial repaint leaves the previous picture pixel-identical to the work picture.